The config tracer and the launcher's request log each format request headers with their own helper. One joins the pairs with "; ", the other wraps them in braces and uses ", ". Both should log headers the same way: sorted by name, with credential values masked, from one shared piece of code.

Today the config tracer has a private DescribeHeaders in an anonymous namespace. It sorts the header names, masks values through RedactHeaderValue, and joins "name: value" with "; ". The launcher has its own HeadersForLog. It builds the same pairs, sorts the whole strings, joins them with ", " and adds braces. So the two logs disagree on the separator, and any fix to masking or ordering has to be made twice. I'll move DescribeHeaders into the header that already holds IsCredentialHeader and RedactHeaderValue. It needs QHash included there, and std::sort probably means this header should pull in <algorithm> itself rather than depend on includes that happen to come earlier. I'm keeping the sort-by-name form over the sort-the-formatted-string form because it orders purely by key. The private copy goes away, and HeadersForLog goes too. The launcher keeps its braces by writing them around the call in the qDebug line, so its output keeps the brace wrapping but now uses "; " between pairs.

A test should pin three things. The output is ordered by name whatever the hash iteration order. A credential header's value comes out as "***" while ordinary values pass through. An empty hash gives an empty string.